A freshly constructed TGlobalData, or StringSettings, starts with an empty material list. Every user has to remember to call Materials.SetDefaultMaterials() afterwards: the main form, the command-line tool, the settings loader, benchmarks, fuzz helpers and many tests all do. Forgetting the call leaves calculations without any materials. A new settings object should hold the default materials from the start, like its other defaults. After a refused or broken settings file, the object should still be exactly as constructed.

Today the settings loader has a helper, keepDefaults, that fills the material list when it is empty. It runs on every path that refuses a file: a missing file, an unreadable file, or a foreign title. TMainForm::loadSettingsFile does the same when no settings path is set. Each test fixture, benchmark and tool repeats the SetDefaultMaterials call. The root problem is that construction only half-initialises the object, so every caller patches it. Once the defaults are filled at construction time, keepDefaults, the main-form fallback and all the repeated calls become redundant, and I will remove them. A fresh TGlobalData then really is "the constructor's defaults".

In this test file, the broken-body test currently expects Materials.Count() to be 0 after a throwing LoadSettings. That only held because construction left the list empty. The real rule is that a failed load changes nothing, so I will compare against the item count of a newly built TGlobalData rather than hard-coding a number. The foreign-title case with a version-one header should still report 8 materials. Now that count must come from construction alone, since nothing fills the list after the refusal.

I also want to tidy that version-one case. It builds the ByteReader from a temporary std::string. If ByteReader keeps only a view of its input, which seems likely, that view dangles once the statement ends. I will hold the bytes in a named string first. The remaining test changes just drop the now-pointless SetDefaultMaterials calls, and DefaultChoiceIndex should still give the same indices without them.